Each animated control decides for itself whether it needs a repaint, and each one keeps its own record of what it last drew. A control that forgets to update that record can miss the frame where a picture moves and then comes back, or can repaint while nothing has changed. The horizontal modulable slider should follow the single shared rule that other controls follow, so this mistake cannot happen in it.

Today HorizontalModulableSlider derives from AnimatedComponent and overrides drawnStateChanged itself. It keeps a DrawnState<std::tuple<bool, float, float>> member that holds whether the live line shows, where it ends, and the value. Correctness therefore depends on every override calling changedTo on every path with a complete state. That is easy to get wrong, and it is copied in RMorphSlider, RModulableSimpleKnob, RFilterVisualization and RBigKnob. I want a base that wraps it once: AnimatedDrawing<State> owns the DrawnState and makes drawnStateChanged final. The control only returns its state from drawnStateNow. Putting the comparison in one place is better than trusting each override.

For this slider I derive from AnimatedDrawing<std::tuple<bool, float, float>>, drop the drawnState member, and turn the body of drawnStateChanged into drawnStateNow. When the live line is hidden, its end value should probably be fixed, for example 0, so the state compares equal while hidden. A test should pin three things. The first call answers yes. A state that is unchanged answers no. Modulation that moves and then returns to rest still answers yes on both of those ticks.